If a single entry in the stored days-off list cannot be read, such as a date typed as "23.02.2027" or a range that ends before it starts, every holiday is dropped. Only a log line remains, and the next save overwrites the original text. The readable entries should still count. The unreadable ones should be kept somewhere the pupil can find them before anything is written over them, and a restart should read the list cleanly. The whole-number settings should also follow one predictable rule about surrounding blanks, and a reader that must not write should report what it refuses.

Today `SchoolLifeStore::read` clears `settings.daysOff` and decodes `days_off_v1` all or nothing. If `decodeDaysOff` returns no value, the store logs "Ignoring unreadable days off: " with the error and keeps an empty list. `storedSettings` does the same without saying anything: it takes `value_or` an empty list, and for the bell offset and reminder it takes `value_or(0)`. The existing test row "one bad entry spoils the list" records exactly this. One mistyped date costs the pupil their winter holidays.

The root cause is that the decoder treats the list as one value. I want `decodeDaysOff` to walk the array and return the ranges it can read, plus a list of skipped entries, each as its compact JSON text or, for a string, its text without quotes (so `20261229`, `23.02.2027`, `{"start":"2026-12-29"}`, or `["2027-03-08"]`), plus an error for the first one. If the value is not a list, or not JSON at all, the whole text counts as the single skipped entry.

Logging and moving on is not enough. The first save through `setDaysOff` would re-encode only the good ranges and lose the pupil's text for good. Rewriting the key straight away has the same problem. So the order is: first keep the stored bytes, byte for byte, as `days-off-<time>.json` in the copies folder, then write the readable entries over the key. After that the next start finds clean bytes, skips nothing and makes no second copy. Exactly one log line is written, and it names the copy's path. If the copy cannot be made, for example because a file sits where the copies folder belongs, the stored bytes must stay untouched. `setDaysOff` should then refuse changes and keep the in-memory list, and it should succeed once the obstacle is gone. At that point it makes the copy and writes. I'll expose `skippedDaysOff()` and `daysOffCopyPath()` so tests and probably the UI can see both.

There are a few knock-on changes. `reloadIfChangedOutside` compares only the settings, but two stored values can have the same readable ranges and different skipped entries. The comparison has to include the skipped list, or the store won't notice. `storedSettings` gets an optional `QStringList *refused` so a read-only caller, probably the status command, can name each refused key once without writing anything. For days off it reports how many entries were skipped and where the first one was. The days-off rows leave the "unreadable value" table, because a bad entry no longer refuses the whole value.

The whole-number keys need one rule, applied in both readers. ASCII white space around the number, including tab, CR and LF, is ignored, as INI readers ignore it, and a leading plus sign is fine. Blanks inside the number, a no-break space, only blanks, and fractions like "3.0" or "300.5" refuse the value. The comment says the autostart lead follows this rule as well; that needs a look to confirm it shares `integerValue`.

The tests should write the value through a real `QSettings` INI file, because that encoding is what the store reads in practice. The round trip has to survive it exactly. The cases to pin down are: no bad entries (no copy, bytes unchanged, no log), a bad date among good ones, a typed date, a reversed range, a missing end, wrong types, all bad, not a list, and not JSON. Each bad case should check the one copy name, its exact bytes, one log line containing the copy path, and the key rewritten to `encodeDaysOff(readable)`. A second start should show the same ranges, nothing skipped, and no new copy. The whitespace table should check that `storedSettings` agrees with `settings()`, with one refusal or log line exactly when the value is refused.